If the autostart file has a second [Desktop Entry] group, loading the settings reads its switches too. Today, turning autostart on leaves a Hidden=true or X-GNOME-Autostart-enabled=false in that later group, so autostart still reads as off. Switching on should really turn it on, and the rest of that group should stay as it is.

Right now setAutostart rebuilds only the first [Desktop Entry] group. It drops our own keys there and writes fresh ones. Every later group, including a second group with the same name, gets copied verbatim into `others`. load() reads switches from a repeated entry group as well, so a Hidden=true or X-GNOME-Autostart-enabled=false sitting in the second group survives. It keeps the entry off after we claim to have switched it on. I don't want to merge or delete the duplicate group, because that would touch lines we don't own. Instead I'll track whether we're inside a later group that has the entry's name. Only inside such a group, and only for key/value lines that isSwitchedOff flags, will I skip the line. Every other line still passes through, and groups with other names like [Desktop Action …] are untouched.

The test writes a file with a bare first entry and a second entry holding Hidden=true, enabled=false and an unrelated X-Mine=1. It checks that load() reports autostart off beforehand. After setAutostart(true), load() must report on, and the file must end with the second group holding only X-Mine=1.